Converting reservations received from the recording server into our own reserve rows copies every text field: the program texts, the comment, the extra text and the batch path. The received reservations are then thrown away. With many reservations this does needless allocation and copying. The caller that already owns the received data should be able to hand those texts over rather than duplicate them. Results should stay the same.

Today `FromSrvReserveData` takes a const `SrvReserveData` and assigns the `ReservedProgram` base, `comment`, `extraText` and `setting.batchPath` by copy. The enumeration caller builds a vector of `SrvReserveData`, converts each element through `RowOf`, and then drops the vector, so every string is allocated twice. I am adding an rvalue overload that moves those parts: the base slice via a `static_cast` to `ReservedProgram&`, plus the three strings. Scalar fields are still assigned as before. `FolderTextOf(s.folders)` still builds its text from the folders, and those are not moved. The const overload stays for other callers. Rather than keep two bodies in sync, it copies the input and forwards to the rvalue version. Callers that keep their data pay one copy either way.

`RowOf` switches to taking an rvalue. The reservation loop moves each element out of `reserves`, which is not read again. The result loop passes `ResultAsReservation(result)`, probably a temporary, so it binds as is. Header declarations need the new overload, and `<utility>` is needed here. One point to check: moving the base slice before reading `data.reserveId` and `data.setting` is fine only if those are not members of `ReservedProgram`. If they are, they would be read after being moved from, so I should confirm they live in the derived type.

A test should show that both overloads produce identical rows, including folder text and the swapped post action.